Networked games can start even when the server and a client are set up for a different number of players. Each copy then builds different sheets and asks for different names, so the game is broken from the start. A mismatch should stop the game before it begins, and both sides should be told why.

This file parses the network tokens. The token table holds twelve entries, from "Start" to "Gone", and parseArgs sends single-number kinds like Mar, Und and Gone to digitArg. The dispatcher is getting a new NetMessage::Kind::Of, which carries a player count. Its parse must exist here. I add an "Of" entry, grow the array to thirteen, and let Of share the digitArg path with Gone, since it is also one number. The array size has to match the entry count. Of reuses the existing single-digit path, so it takes no new parsing logic.

Elsewhere the dispatcher accepts Of from a client only at the server (fromPlayer >= 2). A client accepts it from the server only while it is awaiting the variant. Of is not relayed, and a mismatch at a client goes through the new variantFails path with a NetFailure reason. Whether "Of" could clash with an existing token's prefix probably needs a look at how tokens are matched. A test should parse "Of" followed by a number into Kind::Of with that value. It should also check that a wrong count fails the variant on the client and refuses the peer on the server.